PoPieceReader only borrows the entry handler it is constructed with. If a caller passes a temporary lambda, or a handler that goes away before the reader does, later pieces call a dangling handler. The reader should keep its own handler so it can be built from any callable without lifetime worries.

Right now PoPieceReader::State builds its Reader directly from a const EntryHandler& that the caller supplied. The Reader keeps a reference to that handler, and nothing in State owns it. So a PoPieceReader built from a temporary, for example a lambda converted to EntryHandler at the call site, holds a dangling reference once the full expression ends. readPo does not have this problem because its reader lives only inside that one call. The piece reader outlives its constructor call, so it does.

I'll have the constructor take EntryHandler by value and move it into a member of State. The handler member has to come before reader so it is initialized first, and reader then refers to the stored copy. Because State sits behind a unique_ptr, that address stays fixed, and a later move of the object can't break the reference. I'll add a comment saying why the handler lives next to the reader. The header declaration changes to match. A test should construct a PoPieceReader from a temporary lambda, feed it several pieces, and check that every entry arrives.